The rich edit control computes its text client area and paints its state images with its own hand-written copies of logic that other controls also need. It subtracts the insets and any visible scrollbars itself, and it picks a state image with a fallback to the normal one. These copies can drift from the shared behaviour. The control should use the common helpers so that layout and state-image painting stay consistent with the rest of the framework.

Right now GetTextClientRect starts from m_rcItem and shrinks it by m_rcInset. It then takes off the fixed width of the vertical scrollbar and the fixed height of the horizontal one when each exists and is visible, and finally applies m_rcTextPadding. The container base probably already has InnerRect, which should produce that same inset-and-scrollbar rectangle. I still need to confirm it subtracts scrollbars the same way, using the fixed sizes and checking visibility. If it does, the method reduces to InnerRect followed by the padding step, which stays as it is.

PaintStateImage chooses the disabled, focused or hot image. It tries to draw that image and returns if drawing succeeds, otherwise it empties it. It then draws m_sNormalImage and empties that too if drawing fails. I plan to move that fallback into a shared DrawStateOrNormalImage that lives in StateImage.h and takes the control, the DC, the chosen image pointer (possibly NULL) and the normal image. The helper has to keep two details exactly. It must skip the normal image when the state image draws successfully, and it must still empty any image that fails to draw, so a broken path isn't retried on every paint. Other controls with the same pattern can probably use the helper too. Tests should check that the text rect is unchanged with and without visible scrollbars. They should also check that state-image painting falls back correctly when the state image fails or is empty.